The same two small jobs are coded by hand over and over across the exporter: joining file names or frame numbers into a readable list ("a, b and c", "a … z", "and 4 more"), and spreading a list of items over a pool of worker threads. In the converter alone, each appears twice. The copies already differ in wording and in what happens when a thread can't be started. Each place should use one shared way of doing each job, so that messages read alike everywhere and every parallel loop behaves the same. What the converter prints and how it schedules work should stay as it is now.

In the converter, `describeFiles` joins up to three names with ", " and otherwise prints the first name, " … ", the last name and a file count. `tellLeftovers` names at most `kNamed` temporary files, joined with ", ", then adds " and N more". `scoreCaptures` and the conversion loop at the end of `main` each build their own pool. There is an atomic `next` counter, a worker lambda that claims indices until they run out, and `workers - 1` extra `std::thread`s while the calling thread works too. Both loops cap the worker count at `min(o.jobs, plans.size())`, with a floor of 1. The same patterns appear in the export report's frame list, the output checks, the shell's export texts and the demosaic band loop, and each copy has its own small differences.

The list and span helpers in `list_text.h` and the pool in `parallel_for.h` now hold that logic, and the other files are moving to them. So this file should call them rather than keep private copies. I am not adding an optional `separator` argument to the existing local code. The wording has to match what the rest of the exporter prints, and only a shared function ensures that. `describeFiles` becomes `ListFirst(plan.files, 3)` for short lists and `FirstToLast` plus the count otherwise. `tellLeftovers` collects the first `kNamed` names and passes `left.size()` as the total, so the helper adds the remainder itself. This only keeps the text as it is if the default wording of `ListFirst` is ", " between items and " and N more" at the end. I still need to check that against `list_text.h`, because the export report passes `SentenceWording()` explicitly to get the "a, b and c" form.

For scoring, `threadsFor(plans.size(), max(1u, o.jobs))` replaces the hand-written min/max. I keep the `max(1u, …)` on the request because a request of 0 may mean "all cores" to `threadsFor`. The demosaic code passes its `g_threadCount` through so it can get that meaning. Here, a zero `o.jobs` has always meant one worker. The body of each loop moves into the callback almost unchanged. The old `continue` becomes `return`, and the per-index writes to `plans[i]` and `results[i]` stay per index, so two workers never touch the same slot.

The empty case needs care. The old code gave `workers = 1` when `plans` was empty. `threads = usableCores() / workers` divides by that value, so `threadsFor(0, …)` must never return 0. In `main` I pass `max(1u, o.jobs)` straight to `forEach` without capping it at `plans.size()`. `forEach` therefore has to avoid starting more threads than there are items, or at least run idle threads harmlessly. The `g_stop` checks stay inside the callbacks, so a stop still skips the captures that have not started.

There is also a failure case. The old loops in this file never caught an exception from starting a `std::thread`. If one was thrown, the threads already in the vector would be destroyed while still joinable, which ends the program. The demosaic copy caught `std::system_error` and let the calling thread finish the work. If the shared pool keeps that fallback, which is likely, this file gains it too. The includes change to match: `list_text.h` and `parallel_for.h` come in, and `<thread>` goes. `<atomic>` is probably still needed for `g_stop`.

Tests should pin down several things. `ListFirst` should give the old output for one, three and more than `kNamed` leftovers, with the correct "and N more" count. `describeFiles` should be checked at three and at four files. `forEach` should visit every index exactly once when the job count is larger than the item count, and should run nothing for zero items. `threadsFor` should never return 0, including for zero items.